The settings window is getting a broker search backed by network service discovery, so its constructor now needs a discovery object as well. This UI test fixture still builds the window without one and will no longer compile. The test should keep building the real window on the offscreen platform without running any real search, so it stays deterministic.

Today the fixture builds a SettingsWindow from the store, loop, reloader, configChanged and status it owns, then shows it and waits for it to be exposed. The window's constructor now also takes a BrokerDiscovery by reference and passes it on to build(), so the fixture has to own one that lives at least as long as the window. I declare it as a member before `window`. Members are destroyed in reverse order, so the window goes first and never outlives the discovery it was given.

These tests cover display items, not broker search, so the discovery object only has to exist and is never started. I give it the test loop, a ScriptedServiceBrowser (not the Avahi one the app uses), and a plain AsioTransport. If the window stays idle until someone asks it to search, no DNS-SD traffic or real connection comes out of the test. That is probably true, but it still needs a look. A comment on the member says it is never started. The sibling fixture needs the same change. No new assertions are needed here: the existing tests just have to keep passing with the added dependency.